The hostile-files import test has a special-case branch inside its loop. For one `ChunkModeActive` case it resets the node to 0 with an extra import before the hostile file is applied. Without that reset, a sound value of 1 would leave an already-1 node unchanged, and the test would prove nothing. The branch hides the intent and ties the loop to one node name. Each case should carry its own setup, so that the "a sound 1 really changes the node" check reads plainly in the case table and the loop stays uniform.

Today `ImportRefusesValuesThatAreNoNumberOfTheirType` runs a table of cases. Each case has a single hostile line, a node name and an expected result, which is nullptr when the import must be refused. Every iteration first imports kStart, where ChunkModeActive is already 1. For a sound "ChunkModeActive=1\r" the test could not tell an accepted value from an ignored one, so the loop checks for that node and that expected value and does a second import of "ChunkModeActive=0". That works, but it is a hidden exception. A reader of the table cannot see it, and any future case needing a different starting state would add another branch.

I can express the same setup in the data. Since the importer reads files line by line, a case can hold several lines: "ChunkModeActive=0\nChunkModeActive=1\r". The first line moves the node to 0 and the second, ending in the carriage return under test, must bring it to 1. If the \r line were wrongly dropped, the node would stay at 0 and the expectation of "1" would fail. That is exactly the signal the old branch tried to give. I rename the field from `line` to `lines` so the name says it may hold more than one line, and I update the failure messages that stream it. A short comment on the case ("from 0 to 1") records why the pair is there.

One subtle point: `before` is now read after kStart alone, but it matters only for refused cases, and this case is an accepting one. The assertion that the import returns 0 now covers the whole two-line file. I still need to confirm that the importer applies lines in order within one file, which the case relies on.